The check that plain-ASCII detection rejects ESC, SO, SI, bytes above 0x7F and 16-bit units above 0xFF, at every position, sits among the converter-versus-iconv comparison tests. Those tests are about matching iconv, and this one is not. It belongs with the other tests of the ASCII fast paths, where someone changing those helpers would look first. Please move it there, keeping exactly the same cases and expectations, so the conversion test file keeps only its iconv comparisons. While there, tidy that file's narrowly wrapped comments so they are shorter and read as one thought each.

The ASCII-runs test file checks the SSE2/NEON widening and narrowing loops through the `outcome` helper and `checkRuns`, for both byte orders and with and without stopping at ESC. The plain-ASCII predicate, `convlib::isPlainAscii`, is the other block-at-a-time helper behind those fast paths. Its test, however, lives in the conversion test file next to `EveryCapacityGivesWhatIconvGives`, which only pulls in the ASCII header for it. I am moving it into the ASCII-runs file as `AsciiRuns.PlainAsciiExcludesShiftsAndHighBytesAnywhere`, adding the `platform/conv/Ascii.h` include here and dropping it from the conversion tests.

The test itself stays as it is. An 18-character plain string has each position replaced in turn by one of 0x7E, 0x1B, 0x0E, 0x0F, 0x80 or 0x141. The byte form is plain only for '~' and for 0x141, because 0x141 truncates to 'A' when narrowed. The unit form is plain only for '~'. The string runs past sixteen, so a replacement lands in the eight-byte or four-unit blocks and also in the one-by-one tail. It should behave identically after the move.

The only edit the move needs is the type of the wide string. In the conversion file it uses `Wide`, which that file's helpers provide, probably from a shared test header. I do not want the ASCII test to depend on that header just for a typedef, so I spell it out as `std::basic_string<unsigned short>`. That matches the `unsigned short` units the predicate's wide overload takes, and it still builds the narrowed byte string the same way.

Alongside the move, I am rewrapping comments here to the wider line width used elsewhere. I am also shortening the `outcome` and `checkRuns` descriptions, dropping some of what they claim, and splitting the `at` lambda across lines. Other comment shortening in the conversion file goes with this. After the move, I should confirm the test appears once under the new name and nowhere else, and that both files still compile with their adjusted includes.